Names that Windows-1252 cannot hold are lost when the program writes its data files. Examples are "Łukasz Żółć" as a payee, or an account named "Ærø Łukasz Biz". Such text should be stored whole and read back exactly, so that a cheque to such a payee can be found again. The header comment for the list-file reader should also describe the forms the program now writes.

This header comment says the program writes its list files in Windows-1252 with CR LF and commas between quoted fields. Reading them also accepts UTF-8, with or without a byte order mark, and ";" separators, as a spreadsheet may save them. Writing is changing: every data file goes through the shared text-file layer. That layer keeps Windows-1252 while the text fits it and switches to UTF-8 after a byte order mark when it does not. Appending a line that Windows-1252 cannot hold rewrites the whole file through the safe rewrite, so no earlier line is lost. The register code is moving onto the shared decode and encode calls in the same way.

Here only the comment has to change. It should say the program writes these files the way it writes every data file. The reading side stays as it is, because it already takes UTF-8 with a mark. I still need to check that the batch and payee writers really go through the shared encoder. Tests should pin down that a register holding such names starts with the byte order mark. They should also check that the mark is not read as part of the first record, and that a void or delete keeps the file in UTF-8.